The plot canvas and its Python bindings have grown copy-paste duplication. The loop that collects the extent of the visible curves on an axis exists twice: once for auto-pan in `applyPendingFit` and once in `fit`. `setXLink` and `setYLink` are two near-identical lambdas that differ only in the axis number. `viewRange` builds its nested Python lists by hand. I want this tidied so each piece of logic lives in one place and a future fix cannot land in one copy and miss the other. The Python API and the fitting behaviour must stay exactly as they are.

Today `applyPendingFit`, when an axis has both auto-range and auto-pan enabled, walks `curves_`. For each curve that is `visible()` and whose `bounds(a, log_[a], l, h)` succeeds, it widens a running lo/hi. Only if at least one curve contributed does it keep the current span and re-centre it on the data. `fit` opens with the same `any`/lo/hi accumulation and returns early when nothing contributed. I'll confirm the per-curve condition in `fit` matches the one in the pan path before merging them, but it looks the same. Having two copies is the whole problem: if someone changes how hidden or log-invalid curves are treated, they have to remember both.

I'll pull the loop into a private const helper on `Canvas` that fills lo and hi and returns whether any curve contributed, and declare it in the header next to `fit`. Returning a bool with out-parameters fits the existing `bounds` convention, so it reads naturally next to it. Returning a `QCPRange` would lose the "no data" signal, or need a sentinel. With the helper in place, both callers become a single guarded call. The locals no longer need zero-initialising, because both callers only read them on the true path: `fit` returns on false and the pan branch is skipped on false. That precondition matters, and I'll keep the call sites shaped so it holds.

On the bindings side, `setXLink` and `setYLink` currently take `std::optional<ViewBoxRef*>` and test both the optional and the pointer. I'll replace them with a small factory that captures the axis and returns a lambda taking a plain `ViewBoxRef*`. With `py::arg("view").none(true)`, pybind11 passes None as a null pointer, so the double check collapses to one `other ? other->get() : nullptr`. Unlinking by passing None should keep working. For `viewRange` I'll return a `std::vector<std::vector<double>>` and let the STL caster produce a list of two two-element lists, the same shape as now. That relies on the STL conversion header being included in the translation unit. It probably is, since `std::optional` is already used in signatures, but I need to check before dropping the last `optional` use here.

The edge cases are mostly about behaviour staying put. With no visible curves, `fit` must still leave the range untouched and auto-pan must still do nothing. Log axes must still use whatever `bounds` yields for `log_[a]`, so log-excluded data stays out in both paths.

Tests should cover these points. Auto-pan re-centres while keeping the span. `fit` on an empty or all-hidden canvas is a no-op. `setXLink(other)` followed by `linkedView(0)` returns the other view, and `setXLink(None)` clears it, with the same for Y. `viewRange()` returns a list of lists of floats in [[xlo, xhi], [ylo, yhi]] order.